The driver's read-operation codes and read flags are typed out as bare hex literals, duplicating values that the client library's header already defines for VNXRead's options word. Write code and flags are duplicated the same way elsewhere in the driver. If the header and the driver ever disagree, reads or writes silently ask the library for the wrong operation. The driver should take these values from the client library's own definitions so there is one source of truth, and the header should document and cover the write codes too.

Right now the ReadOperation enum holds plain bytes, kReadSame as 0x01 through kReadByNumber as 0x0F. Options() shifts that byte left by 24 and ORs in flags such as kNoLock (0x00010000), kPositionOnly (0x00020000) and kBlocked (0x00080000). The client header mv432ida.h already has the full-word forms: VNX_READ_SAME and the others, with the operation in the high byte, plus VNX_READ_NO_LOCK, VNX_READ_POSITION_ONLY and VNX_BLOCK. So every value lives in two places, and nothing keeps the copies in step.

I will include mv432ida.h and define each enumerator as the matching VNX_ constant shifted right by 24. That keeps the enum as a one-byte operation code, so Options() and any callers stay as they are. Rewriting the enum to hold full words would mean touching every caller for no gain. The three flag constants become direct aliases. The header has no write codes yet, so I am adding VNX_WRITE_INSERT, VNX_WRITE_UPDATE, VNX_WRITE_DELETE and VNX_WRITE_NO_NULL_MAP. The write file's kWriteInsert, kWriteUpdate and kWithoutNullMap then point at those instead of literals. While in the header I will also document PRIOR_EQUAL and PRIOR_UNEQUAL.

One thing to watch is bit 0x00020000. It means position-only on reads and no-null-map on writes, so the header comments have to say which is which. Each shifted value must fit in uint8_t, which it does because the codes only use the high byte. A test should check that Options(kReadX, flags) equals VNX_READ_X | flags for every operation. It should also check that the enum values still match their old numbers, so the wire format stays the same.